The tray indicator does not reliably show our own picture. When the desktop's host, or the plain tray used when no host exists, looks up the icon by name, it may find nothing and show a blank or generic placeholder. The user also cannot see from the tray whether the client is idle, syncing or paused. The icons should be found in the program's own folder, each tray state should have a distinct image, and the fallback tray must find them as well. Tests should pin this down so packaging or lookup changes cannot quietly break the tray again.

The tray shows its state only through an icon name. Both display paths resolve that name. With a StatusNotifier host on the bus, the host reads the icon name and a theme path. Without one, the indicator falls back to a GTK tray icon that looks the name up in the toolkit's icon theme. If the images are not installed where either lookup searches, the user gets an empty slot. So the icon names, and the files behind them, should come from one shared place, and the program's own folder should be where they are found.

I want the names and their file names held together in a small shared header. The tray, the program and the tests then agree on the idle, syncing and paused names, on how a name maps to a PNG file, and on the list of tray icons. The tray tests will use these names directly and will not repeat string literals. I'll also add a way to build the tray pointed at a given program folder, because a GUI test does not run from the client's install folder. The tests take the folder from OMBRIX_CLIENT_BINARY's parent.

The first test runs the fake watcher with a host present. It checks that the tray starts on the idle icon. It then drives the fake runner through three states: running with no files, running with 4 files, and not running. After each, it checks that refresh picks the expected name. It loads the file beside the program with gdk-pixbuf, so a missing or corrupt PNG fails the test with the loader's error message. Each image must be square and at least 22 pixels wide, since 22 is the size a tray typically draws. Comparing names would not prove the three states look different, so the test collects the raw pixel bytes in a set and expects three distinct entries. That catches one image copied under three names. It also lays the three out in a frame, at 22 pixels and at full size, and takes a screenshot so a person can judge them by eye.

The second test runs the watcher with no host and covers the fallback. The program folder has to be on the default icon theme's search path. A lookup of each tray name at size 22 has to return a file whose name matches the mapped file name, and the icon has to load. This pins the fallback path, which is easy to forget because most development desktops have a host.

I cannot check the bus properties from inside this test process. Once an indicator registers, it stays on the bus for the rest of the process, so earlier tests' indicators would show up again with a new watcher. That check belongs in the program-level test instead. That test starts the real client and ignores registrations from its own unique bus name. It reads IconThemePath and IconName from the child's item and checks that the path is the binary's folder and that the named PNG loads. It also checks that the login dialog offers square window icons at 16, 24, 32, 48, 64, 128 and 256 pixels.

Other things need a look. The build probably has to copy the PNGs next to the binary. The browser window should probably carry all seven window icon sizes as well, and its test can assert that count. The frame in the first test must be destroyed and the event loop pumped afterwards, and every pixbuf and icon info must be unreferenced so the tests do not leak.